When "Export all" targets a file that already exists, the overwrite question should only appear after the export progress window has closed. Nothing in the tests checks this ordering, so a progress window left open behind a modal question could slip by unnoticed. The scripted dialog double used in tests needs to record whether progress was open whenever a question is asked.

ScriptedDialogs records the questions it is asked in `shown` and answers them from `answers`. Its CountingProgress logs each update into `progressSteps` and can cancel at `cancelProgressAt`. It does not track whether a progress object is still alive, so a test cannot tell if a question arrives while progress is still on screen. The simplest hook is the progress object's lifetime. I set a `progressOpen` flag in the CountingProgress constructor and clear it in a new destructor. In `question()` I push the current value of the flag onto `progressOpenAtQuestion`, one entry per question. That way a test can assert the exact sequence rather than one last-seen value.

This assumes at most one progress object exists at a time. Nested progress would clear the flag too early, but the export code probably never nests them. The export-all test should check that progress is closed after a finished run. It should then trigger a second export to the same target, answer yes, and expect `progressOpenAtQuestion` to be a single false, with the overwrite text as the last thing shown.